The upload log records only the record count and the RF-header pair checksum for each image. With images now loadable from files, two different images can look alike in the log, and there is no way to tell whether a job sent the built-in image or a file, or which file. Each log line should identify the image unambiguously and say where it came from.

Today IdentifyImage takes only the image bytes. It fills in the record count from WalkRecordCount and the pair checksum by walking the image. FormatLogLine writes just those two fields under "image". That is a weak fingerprint: a two-byte checksum can collide, and it tells nothing about origin. I'll compute a SHA-256 over the stored bytes and hex it, so it can be compared against sha256sum output. I'll also pass in a source string, which is "built_in" or the file path. I give the source parameter a default of "built_in" so callers that only know the built-in image still compile. The direct, RF, menu and scripted paths all need to pass the chosen image's source through. Otherwise a file image would be logged as built-in.

The path comes from the user and can hold control bytes, such as an escape character in a filename. So in the JSON line it goes through PrintableText, the same treatment device already gets. The digest is pure hex and needs no escaping. A test should check that a file image's log line carries the digest of its bytes and the escaped path. It should also check that the built-in image is logged with source "built_in".